When a recording evaluation meets a value that fails, such as sqrt(-x) at the x where it is recorded, it stops at that token. The list then holds only the beginning of the text. A text like "sqrt(-x)+1" therefore fails at every x in later replays, even though it has values elsewhere. This spoils pictures of equations that happen to fail where they were recorded. The wanted outcome is that such a recording still fails at the recording state but captures the whole expression. Its replays should then compute normally at other states, and only a text that cannot be read to its end should fail everywhere.

Today Reduced calls Fail(EvalError::Domain) as soon as a production's value fails. The parse loop in EvaluateTokens stops and then calls ShapeFailedRecording with only the tokens read so far. A prefix like "sqrt(-x)" happens to be a whole expression and compiles. A prefix whose text continues, like "sqrt(-x)+1", cannot be read to its end, so the list is marked as failing always. The cause is that the recording stops reading at the value, not that the text is bad.

I will keep reading while recording. When a value fails in Reduced during a recording, I set a new m_bValueFailed flag together with m_bShapeOnly instead of failing. Reduced returns 0.0 at once in shape-only mode, so nothing more is computed but the tree and list keep growing. After the loop, FinishFailedRecording clears both flags. If the text was accepted and fits under kListSize, it compiles the tree through a factored-out CompileRecording, exactly as a successful recording does. Otherwise it falls back to ShapeFailedRecording for the cases where the text fails to scan after the value or is too long. Either way the evaluation itself still ends with a Domain error and result 0.0, so the caller sees the same failure as before. Replays that meet failing values still fail through Fail, because they are not recordings.

The comments on Evaluate, ReplayAlwaysFails and ShapeFailedRecording need to say this. The replay test should now treat "sqrt(-x)+1", "sqrt(-1-x*x)*2" and similar texts as whole, and keep "sqrt(-x)+" as the one that fails at every x. The basin picture hashes for equations that fail where they were recorded will change and need new values.